Destroying a node in a mega list and then appending again costs a heap free and then a heap allocation every time. Cursor methods also pay an out-of-line call just to check that the cursor stands on a node. Churn-heavy workloads should run faster, with behaviour and error messages unchanged.

Right now cMegaMiniListGeneric::destroyNode ends the value and then calls delete on the node. The typed MegaMiniListT::makeFloating always allocates through makeOwnedNode, so a destroy followed by an append always goes through the allocator. Recycling needs a hook. I am adding a protected virtual releaseNode, which deletes by default, and destroyNode will call it. MegaMiniListT overrides it to keep a small spare stack linked through next, capped at kSpareNodes. makeFloating pops a spare first, and this is sound because it runs initNode and then assigns the whole value. The destructor frees whatever spares remain after endView.

cMegaCursorGeneric::destroy routes everything through destroyFloating. I am giving the single-node case its own path: when chain->next == chain, I call destroyNode directly. A null chain still goes to destroyFloating. requireNode becomes an inline check with an [[unlikely]] branch into a [[noreturn]] static raiseOnNoNode, and the "EMU" text stays the same. The ring operations in cMiniListGeneric stop being virtual, so I should probably check whether any override relied on them. Tests should cover repeated destroy-then-append past the cap, values staying correct after reuse, no leaks at teardown, and the no-node error message.